The C++ sources no longer match the project's formatter settings. Include blocks are out of order: "tables/…" and "rules/…" headers sit in the middle of the "model/…" group, and "app/Generate.h" sits among unrelated headers. Some statements run past the column limit while others are wrapped much earlier than needed. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The sources should be brought exactly to what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the command-line front end the project includes are no longer in order. "tables/TableExport.h", "tables/TextFile.h" and "cli/HelpText.h" come before "cli/CommandLine.h". "rules/Validator.h" sits between "model/EditError.h" and "model/FileError.h". "app/Generate.h" and "model/MemoryStream.h" are out of place among the model headers. I sort the block so "app/…" comes first, then "cli/…", "model/…", "rules/…" and "tables/…", each in alphabetical order. The list of headers stays exactly the same, so nothing about compilation or behaviour changes.

The other edits in this file are line wrapping. The line that appends the "原有的文件保存为 %s。" backup note to `done` is too long for a single-line `if`, so the body goes on its own line. The `say(Message::withPaths(...))` inside the `StreamError` catch is split after the format string. The `formatMessage` call that builds each scenario row is rewrapped after `table +=` so the arguments pack onto fewer lines. None of these touch the strings, the arguments or the control flow. That matters most for the GBK-converted table output and the Chinese messages, which must come out byte-for-byte the same.

I am not editing by hand to some style of my own. The same formatter pass shows in the other files. The fuzz harness, the benchmark and the export writer all get the same include reordering. In those files, long signatures such as `removeLeftovers`, `fail` and `writeExportFile` are rewrapped, and lines that were broken early are joined back together. Running the configured tool over the whole tree keeps every file consistent with one rule set and gives an identical result when anyone runs it again. A hand pass on one file would just drift again. One point I should check is the system-header ordering, where `<unistd.h>` and `<cerrno>` move. Those headers sit inside `#ifdef` or standalone blocks, so reordering them within a block should not change which declarations are visible. I still need to confirm the Windows and POSIX builds both compile.

There is no new behaviour to pin down with a test. The useful checks are that the full build and existing test suite still pass on both platforms, and that a format check run over the tree reports no differences afterwards. Adding that check to CI would stop this drift from coming back.